A switch or diode setting is refused today whenever its ideal network, with on switches as shorts and off switches as opens, has no unique solution. That is judged from the topology alone. So a current source at 0 A behind an off switch, or a diode bridge whose source pauses at 0 A, is refused although the circuit is fine. A source that steps to a breaking value while the setting stands is not caught at all. Refusal should depend on the sources' present values. The message should name the loop or cut, the law that fails, and the values that break it.

Today each topology record carries a `fault` string, filled by `setting_fault()` in `derive_state_eqns`. It holds text such as "current source I1 has no path but through switches that are off (D1)" or "the loop V1 D1 holds only voltage sources and switches that are on". The driver refuses the run when the start setting has such a fault, unless a condition or clock edge leaves it at once. It also refuses whenever a switching reaches one, prefixed by "Fatal Error : Switch Adjustment - No valid combination found!". The check is purely structural. The values of u never enter it, and nothing looks again when u changes while the setting holds.

That is the root of both complaints. A loop of voltage sources and on switches is only inconsistent if the source voltages around it do not sum to zero. A cut of current sources and off switches is only inconsistent if the currents through it do not sum to zero. A 10 A source in a bridge that drops to 0 A lets all four diodes go off legitimately. Conversely, a setting that was fine can become inconsistent the moment a vgs step changes a source.

I could keep the fault string and suppress it when the sources happen to be zero. But the topology code already knows which elements form each loop or cut. It is cleaner to record the laws themselves. Each record gets a list of `source_law` entries: KVL loop or KCL cut, a range into `law_term`s of position in u and sign, and the blank-separated element names. `broken_law(rec, u)` then evaluates them cheaply whenever the setting or u changes, without allocating. `law_breach` formats the message only when one fails. Sources outside u are 0, so only laws that touch u need storing. The check allows 1e-9 of the largest source in the law, so rounding does not refuse a balanced loop.

Edge cases matter for the message text. A law with one term prints "V1 = 5 V, not 0". With several terms it prints the signed sum and its value, as in "V2 + V1 = 3 + 5 = 8 V" and "V2 - V1 = -12 - 0.5 = -12.5 V", so signs from loop direction must come out right. A cut must contain only the elements that actually separate the source. S2, off across R1, is not part of the cut I1 S1, because R1 still joins its nodes. The moments of refusal also differ and each needs its own wording: the start setting, a setting the switch adjustment settled on at the start after a condition, a source step, and a clock edge forcing a setting.

The driver's comment on `setting_leaves_at_once`, `check_start_setting` and `check_reached_setting` has to describe the new rule. The driver also needs a check after source steps, and the header example in the topology file should show the call pattern. The transient tests should gain runs that are now accepted: the pausing diode bridge, and a current source switched at 0 A.

In this refusal test I replace the old "no unique solution" expectations with the new texts. The KVL and KCL suffixes are shared pieces, so each row reads as loop or cut, law, and values. The diode rows that used the no_combination prefix and "At t = 1.00000000e-10 s" now expect the "At the start, after a switching condition" wording. I also add three rows. In the first, I1 steps to 1 A after S1 opened, refused at 8e-4 s. In the second, V2 steps to -12 V while S1 ties it to V1, at 5e-4 s. In the third, a clock edge at 6e-4 s closes S1 across V1 at 10 V. The header comment changes from "no unique solution" to settings the sources' values make inconsistent.